Secondary text across the app (the account footer's version and customer-service phone labels, cell titles, segment labels, captions) takes its colour from a generic shared grey. Secondary text should have its own grey that can be tuned in one place without touching other greys, and these screens should use it consistently.

In makeFooter, the version label ("青榕盯盘 V…") and the service-phone label are coloured with kGrey. The same generic constant is used for labels, text fields, segmented-bar text and underline colours in the account cells, theme, feedback, market, IPO calendar, event monitor and followed-theme screens. Because one name serves any grey, the text grey cannot be adjusted without possibly shifting unrelated grey elements. I could simply change kGrey's value, but other code probably relies on it for non-text purposes, so I'd rather point every text-grey use at a dedicated text-grey constant.

For this file, the two footer labels are the only changes. Fonts, alignment and sizeToFit layout stay as they are. The cell underlines built by taking the grey and applying an alpha should move too, so lines stay tonally matched with their text. kLightGrey placeholders are left alone. I still need to check for any remaining kGrey text uses elsewhere. A test should assert both footer labels carry the text grey.